Videos in generated pages can't carry captions today. Users want to attach WebVTT or SubRip caption files to a single video or to individual playlist rows. The files should be checked when picked, with each bad file reported by its line, and the language read from names like "clip.en.vtt".

Right now VideoFilesDialogModel offers makeCopies for HTML5 copy jobs, but it has no way to pick caption files. The single-video dialog and the playlist editor both need the same picking step. This base is where they already share m_dialogs and m_host, so I'm declaring chooseCaptionTracks here, next to makeCopies. That avoids writing the file dialog, filter, and error handling twice. It returns CaptionTracks, so the header needs media/CaptionTrack.h.

The implementation opens a multi-select dialog filtered to .vtt and .srt. It tries CaptionFile::toWebVtt on each path as a validation pass. A CaptionFileError goes to m_dialogs.error with its message, any other AppError goes to reportError, and in both cases that file is skipped while the rest are kept. A cancelled dialog gives an empty list. The label starts empty and the language comes from languageFromName. Tests should cover a mix of valid and invalid files, where only the valid ones come back and one message appears per bad file, plus a cancel and a language taken from a name like "clip.en.vtt".